Callers that only need to know whether a watch currently resolves to a path have to build the entire path string to find out. They call watch_path and compare the result with "". Paths can be very long, so this work is wasted. Building the path also grows its string piece by piece. The header should offer a way to ask "does watch wd have a path?" that answers exactly as watch_path(wd) != "" would, without building the string. Building the path itself should also be cheaper.

Today path_of walks from `wd` up through the records, at most records.size()+1 hops. It collects a pointer to each name and stops early with "" when a record is missing or detached, or when the hop bound runs out because of a loop. When it reaches a place whose parent is negative, it concatenates the names from the top down and puts a '/' after any name that does not already end in one. The walk and the string building are fused. That is why a mere existence check has to pay for the string, and the string is appended to without any reservation.

I'll split the walk out into names_up. It fills the name vector and returns true only when the walk reaches a top, so it gives false in exactly the cases where path_of gives "". path_of then calls names_up, sums name->size()+1 over the names, reserves that much and appends as before. The +1 per name is an upper bound, because a name that already ends in '/' gets no extra slash. has_path just calls names_up and discards the names. Having it call watch_path and compare would defeat the purpose. Sharing the walk is what keeps the two answers in step, including the loop bound and the detached case. The header gains a declaration for has_path, placed next to has_record. Its comment should make the difference clear: has_record is true for detached watches too.

Tests should check that has_path(wd) matches watch_path(wd) != "" in every case: an unknown wd, a detached record, a detached ancestor, a top-level watch, and a deep chain. The names should include ones that already end in '/', and the resulting paths must not change.